Several places need to move something aside under a new name: a refused staged update directory, and probably a damaged outbox file. Today the only move available is a plain rename, and that quietly overwrites what is already at the target: a file, or an empty folder. Moving a refused update aside must never destroy an earlier refusal or any other file by accident. We need a files-layer move that succeeds only when the target name is free, reports "already exists" for any file or folder at the target, empty or not, and reports a missing source normally.

The file utilities have a plain rename. Its rules depend on what sits at the target. A file onto a file replaces it. A folder onto an empty folder replaces it. A folder onto a non-empty folder fails with ENOTEMPTY or EEXIST, depending on the platform. A file onto a folder fails with EISDIR. Callers that set something aside, such as the update apply step that now renames a refused staging directory to "{name}.refused", need one rule: never replace anything. I am adding rename_no_replace to the files module for that.

Checking first with an exists call and then renaming looks simpler, but something can appear at the target in the gap between the two steps. So I want the kernel to make the refusal. On Linux that means renameat2 with RENAME_NOREPLACE, and on macOS renamex_np with RENAME_EXCL. Both return EEXIST whatever kind of thing is at the target. A link-then-unlink fallback only works for files, so it does not help for directories. On failure, the function returns a Status that carries the errno as os_code and uses os_error_text(code) as its debug text, the same way the module reports other OS errors, so callers can branch on EEXIST.

The edge cases to pin down are the kinds of target. A file and a folder should each move to a free name. A file onto a file, a folder onto an empty folder, a folder onto a non-empty folder, and a file onto a folder should all give EEXIST. The empty-folder case matters most, because a plain rename would succeed there. In every refused case the source must still exist, and whatever was at the target must keep its content. A missing source should give ENOENT.

The test walks through these cases in one table. For each case it rebuilds "from" and "to" under the test directory, then checks the moved content, or the error code, the error text, that the source still exists and that a file or non-empty folder at the target keeps its content. Call sites also have to change. The apply step and the outbox's handling of damaged files probably should use this function and not the plain rename. The apply test's rule that a second refusal of the same version replaces the earlier one needs its own look, because that case is a deliberate replace, not a move aside.